Each of the plugin's three elements repeats the same GObject setup by hand. That covers the instance and class records with a pointer to C++ state, a cast helper, freeing that state on finalize, adding pad templates and setting metadata. The picture and sound caps strings are also copied on both the demuxer and decoder sides. The copies can drift apart. The setup should be shared so that every element is described and cleaned up the same way.

Today the demuxer and the video decoder each declare their own instance struct holding a state pointer, their own class struct, a G_DEFINE_TYPE and a Self cast. One uses static_cast and the other reinterpret_cast. The picture caps string is typed out in both the demuxer's video_%u template and the decoder's sink template, so changing a size bound in only one place would quietly make the two stop linking. I am moving the records, the type, the state accessor and the finalize that deletes the state into one macro in the shared header. The caps go into shared string macros. In this file I am adding Element_Describe, which sets finalize, adds each static pad template and sets the metadata with one author string. A macro is needed for the type part because G_DEFINE_TYPE has to expand in each element's translation unit. The describe step is plain code, so it can be an ordinary function. Taking an initializer_list lets the demuxer pass three templates and the decoders two.

The finalize the macro generates chains to name##_parent_class. It must only be set through Element_Describe in class_init. The demuxer's state now deletes its copy constructor and copy assignment, and its destructor stops the index thread before anything it reads from goes away. I still need to check that each class_init really calls Element_Describe, otherwise the state leaks. A test should check that gst-inspect metadata and pad caps stay the same, and that each element frees its state when it is finalized.